A program folder that this user can write to, such as a copy run as root or one the user owns, is treated as a build folder, so preferences and the temp folder stay beside the program. An installed copy should only ever read its folder and keep each user's preferences and temp files in that user's own config and cache folders. Only a real build folder should keep them beside the program.

At present LoadProgramValues on an unpacked program folder sets PreferencesPath to the Preferences.ini beside the program and DefaultTempDir to its temp folder. Only a later call to PlacePreferences(values, false) moves them to XDG_CONFIG_HOME/velmo-joiner and XDG_CACHE_HOME/velmo-joiner/temp. Whether the folder may be written is a poor sign of a build, because root can write any folder. So I want the build case stated explicitly: a mark file in the folder, named by a constant on ProgramValues. Without it, LoadProgramValues itself returns the per-user paths. Keying on the mark rather than on writability, ownership or the user id gives the same answer for every user. Seeding stays as it is: the first placement copies the installed file, a second placement does not overwrite the user's copy, and the installed Preferences.ini is never written.

Every fixture that builds a program folder and expects files beside the program now has to carry the mark. ProgramFolderFixture can write it in its constructor. The clips fixture copies it next to the binary, so the build probably needs to produce that file, which still needs a look. The preferences test should pin both sides: without the mark, LoadProgramValues alone gives the XDG paths, seeding happens once and the installed file is untouched; with the mark created and values reloaded, the paths go back beside the program.